When the app writes a file that the user keeps as a symbolic link (as a dotfile manager does), such as the login entry, the atomic write replaces the link with a regular file. That silently breaks the user's setup. The write should instead go into the regular file the link leads to and leave the link as it is. A link that leads nowhere, or to something that is not a regular file, should be refused with a clear error rather than written through or replaced.

Today `writeFileAtomically(path, …)` commits by replacing whatever sits at `path`, so a link there is swapped for a plain file. I don't want to change that function's meaning for every caller. Instead I'll add a separate resolver, and callers that may meet a user's link can opt in. The first is `LoginEntry::follow`, which will write to the resolved place. The resolver uses `lstat` on the path itself. When nothing is there, or it is not a link, it returns the path unchanged, so a missing file is still created normally. When it is a link, `std::filesystem::canonical` follows every link on the way.

If resolution fails, as it does for a dangling link or a loop, I throw `FileWriteError` with the message and its error value. If the target is not a regular file, such as a folder or a FIFO, I throw with EINVAL. The declaration and its comment go in the header.

Tests should pin down five cases. A link to a regular file gets the new contents in its target, and the link survives. A plain path comes back unchanged. A dangling link throws, and so does a loop of links. A link to a folder throws as well.